Windows whose show handler adds content when they open end up off-centre. They are centred at the size they had before that content was added, and then they grow from that spot. Every window should sit centred on the free area of its screen at the size it finally shows at, and never be larger than that area.

Right now setVisible places the window just before it shows. If the window is a top-level that is not maximized or full screen, it resizes to placementOn of the screen's available geometry and moves there, allowing for the frame. After that, showEvent runs FormShow. Boxes the handler adds only get shown on a later turn of the event loop, so the layout grows the window after it has already been centred. The result is off-centre and may run past the free area. I can't just place again straight after FormShow, because the size is not final yet. Instead I queue a second placement from showEvent. At that point I activate the layout and place again only if the size differs from the one recorded at the first placement. That means a window whose size did not change does not get moved again.

I'll move the placement code into a helper that both paths share. The maximized/full-screen test becomes a predicate that both paths check, and the queued path also skips windows that have been hidden or are no longer top-level. The header comment needs to describe the second placement. A test should show a window whose FormShow adds a 520×380 widget, wait until it is exposed, and check that it is at least 520 wide and centred on the room within a couple of pixels. The screen-fit test should show the form and process events before measuring and grabbing the screen, so the grab reflects where the window really opened.